The Settings › Languages menu gives no indication of which language is active. English, German and Greek appear as plain entries with no check mark, unlike the skin menu. Users cannot tell which one is selected, either after choosing one or after restarting with a stored language. The menu should tick exactly one language: the one chosen, or the one saved in the options when the window opens. Separately, changing the skin should resize the status panels and clock labels to fit the new skin's font, so their texts still show whole.

Right now CreateMenus adds English1, German1 and Greek1 to Languages1 as ordinary actions. They are not checkable and not grouped. SetLanguage stores LANGUAGE_ID, relocalizes and re-renders the panels, but it never marks anything. NewGame restores ticks for Animation1 and Usebook1 from MainData but has nothing for the language. That is the whole gap. The menu shows no state, and neither path that sets the language knows how to mark it.

I'll make the three actions checkable and put them in a new exclusive QActionGroup, LanguageGroup, declared next to SkinGroup. That way only one can be ticked at once. I'll also add one helper, CheckLanguage(int), that sets each action's checked state by comparing the id against LanguageEnglish, LanguageGerman and LanguageGreek. I considered relying on the group's own toggling when an action is triggered. That covers the click, but not the load path, where nothing triggers an action. So SetLanguage and NewGame both call the helper, the latter with MainData->FieldInt("LANGUAGE_ID"). An id matching none of the three leaves nothing ticked rather than a wrong tick, which seems acceptable.

The skin fix is separate. The status panels and clock labels are now sized from measured captions in the skin's font. LoadPanelCaptions already calls SizeStatusPanels and SizeClockLabels, but a skin switch reloads the stylesheet without going through it. So OnSkinClick has to call both after LoadProgramSkin and before FormResize. Tests should pin down three things. Triggering each language leaves exactly that action checked. A window opened with LANGUAGE_ID stored as 2 shows German1 ticked. Switching language never changes the window size.